The image viewer and object viewer preference pages each build the same first row: a background colour group and a text font group with a framed font label and a "..." button. Each page keeps its own copy of this setup, so the two can drift apart. Both pages should share one implementation. They should keep their own group titles, and their layout and behaviour should not change.

Right now SPrefsImageViewer builds the row itself inside its constructor. It makes an SStripGroupBox of 2 columns holding a "&Color " caption and the colour picker, then one of 3 columns holding a "&Font " caption, the font label and a 30-pixel "..." button. It adds both to a horizontal layout with stretch 2, and it keeps mBgColor, mFontLabel and mTextFont as members. It also has a _setTextFont helper that updates the label. The object viewer page probably duplicates all of this, with "&Background:" and "&Text:" as its titles. I'll move the row into the shared SPrefsWidgets module. That module already holds makeColorPicker and makeFontLabel, so this is where the row belongs. The row becomes a plain struct that holds the picker, the label, the button and the current font, and it defaults the font to SSettings::defaultTextFont(). A free function builds the row and sets the label text right away. setTextFont and selectTextFont cover the font dialog flow, and a cancelled dialog leaves the font untouched.

The button connection stays with each page. The slot belongs to that page, and a shared helper shouldn't reach into a page's slots. The titles are passed in as parameters, because the two pages use different mnemonics. The image page will then read and write everything through mFirstRow, and the object page needs the same conversion. A data-driven test should check both pages: the group titles, the label's sunken panel frame with line width 2, the caption, label and button at grid columns 0, 1 and 2, and both groups in the page's first layout item with stretch 2 each.